Several header texts of the crash report are built inside the Windows-only gathering code: the display mode text, the cleaned-up processor name, the "compiled with" line, and the decision whether to list the executable's drive. None of this can be tested off Windows. These rules should be plain, platform-free functions so their output can be checked anywhere.

Today the Windows edge holds all the formatting. DisplayMode builds the "WxH, N bit" text from std::to_wstring. CollapsedBlanks takes a std::u16string by value and squeezes the blank-padded registry processor name. CompiledWith reads __VERSION__ and sizeof(void*) directly. FreeDiskSpace compares the first letters of the executable and Windows paths, folding case with | 0x20, and requires both paths to have at least two units. Because these rules sit beside the Win32 calls, no test can reach them.

I'll declare pure versions in the header and define them in the composing source, using DecimalText for the numbers. CollapsedBlanks will take a string_view, so the header needs <string_view>. The compiler facts become parameters: the Windows side passes __VERSION__ and sizeof(void*) == 8, which keeps them out of the shared code. Tests should pin down "1920x1080, 32 bit", leading, trailing and repeated blanks, and empty or all-blank input. They should also cover the x86_64 and i686 suffixes, a case-only difference in drive letter ("c:" against "C:") not counting as another drive, and either path shorter than two units giving false.